When a control's hint or the key-setup prompt contains tabs, line breaks or a NUL character, the last status-bar panel shows it verbatim and breaks the single-line status bar. The panel should show that text on one line, with the control characters left out.

Right now `ZEZUriViv::event` takes the tip from a `QStatusTipEvent` and passes it unchanged to `form_->ShowStatusText`. `KeyHandler::KeySetUpClick` does the same with its "выберите клавишу" prompt, which is built around `form.KeyHint(field)`. So a tab, CR/LF or embedded NUL reaches the panel as is. The panel can then wrap, show odd glyphs, or cut the text short.

I'll put the cleanup in one function, `StatusLineText`, and apply it at both callers that take outside text. I'm not building it into `ShowStatusText`, because that stays a plain setter and is also used with `QString()` to clear the panel. The control characters are dropped, not turned into spaces, so "двойной\tклик\r\nи\0всё" becomes "двойнойкликивсё". The test sends exactly that tip to the window and checks `StatusPanel(2)`. It relies on `QStringLiteral` keeping the embedded NUL inside the string's length, so the NUL case is really covered and not just ending the literal.